The batch rules tests only check flat tiles. Nothing checks that a batch run with blocks writes every output in order, or that keep-going mode reports every failure in order. That leaves block batches unguarded, even though block work now goes through a different path.

The BatchRules suite is instantiated from RulesCase builders: EveryTileInOrder, TheFirstFailureStopsTheBatch, KeepGoingReportsEveryFailureInOrder, AnEarlierTileIsReadAsWritten and TwoTilesOfOneNameEndAsTheLater. All of them run plain flat-tile batches. Other tests are starting to cover blocks and transitions across job counts and picture forms, so batch ordering and failure reporting for blocks should be pinned too. I don't want to copy each case. Instead I'll add a small wrapper, Raised, that takes an existing RulesCase, renames it, and puts "--block", "12", "--left-texture", "t2.bmp" in front of its arguments using Join. That way the expected outputs and messages stay those of the base case.

Renaming matters because gtest parameter names have to be unique. I probably only wrap the cases whose expectations still hold for blocks: in-order success and keep-going failures. The side texture t2.bmp is one of the batch's own textures, so it should probably already be in the folder. Whether the block run's output names match the flat ones still needs a look. Still, the test should pin that blocks come out in the same order and that failures are reported the same way.